The DC mechanism model only supports one engine geometry. Every axis is built from the fixed geometry in the wiring table, so another engine variant's travel and positions cannot be simulated. Its faults are also limited to stopping an axis outright. Tests that make the firmware's positioning sequences fail on purpose also need an axis that runs slower than its drive commands, and an axis that stops partway along its travel as if it had hit an end stop. The mechanism should be built for a chosen engine variant and should report that variant and each axis's geometry. Existing callers should keep the current variant's behaviour by default.

At present the DcMechanism constructor walks kAxisWiring and hands each DcAxis the geometry stored in its wiring entry. It decides whether an axis is the cutter by comparing the entry's address against the cutter's slot in that table. The geometry is fixed at compile time. Callers cannot ask which variant the model represents or what geometry an axis has. The fault setters cover the ribbon panel, a stuck axis, a jammed shaft and a failed LED, and nothing in between.

I am adding an EngineVariant parameter at the end of the constructor, defaulting to EngineVariant::EM3, so that existing construction sites, including the test fixture, still compile. The loop changes to run over axis indices and takes the geometry from AxisGeometryOf(axis, variant). The name still comes from kAxisWiring[a], and the cutter check becomes a == Index(Axis::Cutter). The variant is stored in m_variant. It is declared after m_colors and before m_trace, which matches its place in the initializer list. Variant() and Geometry(axis) expose it, with Geometry forwarding to the DcAxis.

For the new faults I am adding thin forwarders, SetAxisSpeedFactor, SetAxisBlockedAt and ClearAxisBlock, next to SetAxisStuck. The behaviour itself belongs in DcAxis: a speed factor applied to the drive's rate, and a block that stops the axis at a coordinate the way an end stop does. DcAxis also needs Geometry(), SetSpeedFactor, SetBlockedAt and ClearBlock if it does not have them yet. An InputFaults device groups the axis faults with the new switch-input faults, so tests have one place to reach them. I keep the setters on DcMechanism because InputFaults forwards to them and the axes are private to the mechanism. The header comment points to positioner_geometry.h and input_faults.h.

Some edge cases still need checking in DcAxis. A speed factor of zero or a negative factor should probably be rejected or treated as stuck. A block coordinate outside the axis travel should never be reached. A block lying between the current position and the target should stop the axis there and report it as no longer moving. Clearing the block should let a new move continue. The test fixture now lives in a shared rig header, which should let a variant be passed in. Tests should pin down several things. A default-built mechanism should report EM3 with unchanged geometry, and a non-default variant should report its own geometry. A slowed axis should take proportionally longer to reach its target. A blocked axis should stop at the block and still fire the position callback. The cutter-following path should still fire only for the cutter axis.